While a run is going, the window stutters and barely responds to input, and it gets worse as more units are attached. With around 25 units, the device panel is redrawn on every run event, every rate sample and every device removal. Each redraw also re-measures the columns for every changed cell, so the window can hang for about a tenth of a second each time. The window should stay responsive during a run, with the panel refreshed at a modest rate. The final results of a run should still appear immediately once the run ends and the controls come back.

Right now MainWindow calls redrawPanel() directly from sampleRates(), which fires every 500 ms, from runEvent() on every event, and from deviceChanged() when a device leaves. During a busy run with many units that is a steady stream of full redraws. On the view side, the header's ResizeToContents mode re-measures every row each time a cell changes, so one redraw across 25 units does a lot of repeated work. These two costs multiply. The view should set its columns to Fixed and measure them once at the end of redraw(). I also want to coalesce the redraw requests on the window side.

My plan is to add a single-shot QTimer, panelRedraw_, with a 100 ms interval. A new schedulePanelRedraw() starts it only if it isn't already running, so a burst of requests collapses into one redraw at most 100 ms later. redrawPanel() stops that timer, so an immediate redraw also cancels the pending one instead of drawing twice. The rate sample and the Left branch of deviceChanged switch to scheduling. Throttling alone is simpler than a debounce that restarts on every request, which could starve the panel during a steady stream of events.

The tricky part is the end of a run. I don't want the final results to arrive 100 ms after the controls return. So setIdle(true) redraws directly after its final sampleRates() and after clearing runningJob_. runEvent redraws immediately when IdleFlag() is set or the panel reports it is no longer running, because the last result can arrive after the controls are back, and it schedules otherwise. refreshAttached still redraws directly. A test should check three things: many events during a run produce few redraws, the final result appears at once without waiting on the timer, and columns still fit their contents while the step column stretches.